The server context records the request's message name as soon as the header is parsed, before the request has been handled. A request that ends with no reply, for example because the connection or listener closed during a rule's delay, still leaves its name in the context as if it had been answered. The name should be recorded only when a reply is actually produced: either the stored reply or the failure reply.

Right now `CheckRequest` copies `state.MessageName` into `context.MessageName` straight after `ReadNonEmptyText` on the header, before `DecideByRules` and whatever waiting follows. If `ERuleWaitEnded` is rethrown from `ChooseReply`, the context still holds the name of a request that got no reply. Also, when the request is refused before the header name is read, the context is never written for this request, so it probably keeps whatever an earlier request left there. `ResultCode` is already reset at the top of `ChooseReply`, but the name has no matching reset.

I'll drop the assignment from `CheckRequest` and set the name in `ChooseReply` at the two points where a reply leaves the function. One is when a stored reply is returned. The other is just before the failure `Result` message is built. Any exception path that propagates, such as the rethrown `ERuleWaitEnded` and probably the payment-wait case, leaves the name untouched. For an early refusal, the name becomes whatever `state.MessageName` holds, probably empty. Tests should check that the name is set for stored and failure replies and left untouched when a rule delay ends without a reply.